When ExecuteSQL runs against a database server (not an Access file), it currently sends the statement through sp_executesql, with the text and the parameter declarations passed as arguments. It should instead hand the server the statement itself, with each use of a named parameter ("@Name") replaced by an ODBC marker bound to that parameter's value. The values still must never be written into the text, and behaviour for Access files should not change.

Right now the server branch builds "EXEC sp_executesql ?, ?" and adds one more "?" for each value. It binds the SQL text, the declarations string, and then every value to those markers. I want the server to receive the user's own text. So I tokenize sSQL with tsql::Tokenizer and look only at Variable tokens. For each one I search params for a name that matches by tsql::sameName. On a match I copy the text up to the token's offset, append "?", and push that parameter's value from values. I then move the copy point past the token, and the tail is appended at the end. Walking tokens, rather than searching the string for "@Name", keeps me from touching variables inside string literals or comments. It also handles names that are prefixes of other names. A parameter used twice gets two markers and its value is bound twice, because ODBC markers are positional. Variables that match no parameter, such as locally declared ones, stay as they are. Tokenizer errors come out as tsql::TsqlError, so I convert them with toHostError just as the host expects.

The declarations string is still built, but on this path it is now used only by the Access branch. The header comment on ExecuteSQL needs a line that describes the marker binding. Tests should pin down several cases: a repeated parameter gives repeated bindings in order, and names are matched the same way sameName matches them. An "@Name" inside a quoted string or comment stays untouched, unknown variables pass through, and text with no parameters is sent unchanged.